Every place that touches the tile cache builds tile file paths itself by joining the provider's tiles directory with a tile name, and it reads the filled-tile record on its own. The block-building code repeats this in two spots. I want one shared way to ask where a tile lives and whether it is cached, so the logic lives in one place and the callers stop drifting apart.

Right now `blocktiles` computes `ctx.paths.tilesDir(providerid(ctx.state))` once. It then joins `Paths::tileName(block.zoom, block.x + i, block.y + j)` onto that for each tile and checks the result with `tileCached`. `outdated` does the same join again inline for each missing point, so it recomputes the directory on every pass. The refetch and overview code build the same paths themselves through their own `tilePath` helper or through string joins, and they also call `readFilled` directly. A single cache object that knows its own directory fixes this: `file(tile)` gives the path, `has(tile)` checks it, and `filled()` gives the record. It replaces the scattered string handling. I give the build context a `tiles` member of that type. It could be built from `ctx.paths` plus the provider so it points at the same directory, though that still needs a look where `BuildContext` is built.

In `blocktiles` I build a `Tile` value once for each cell. That one value then feeds the path lookup and `ctx.polygon->contains`, so both stay in step. The white-tile fallback and the `missing` bookkeeping do not change. `outdated` checks `ctx.tiles.has(...)` for each recorded missing tile. A test should confirm that a block with a once-missing tile is marked outdated when that tile shows up in the cache. It should also confirm that tiles outside the polygon still come out white.